Tool modes are passed around as bare integers such as 1047, 1035 and 1036 across the view, the tool popup and the game code. Readers cannot tell which tool a number means, and it is easy to mistype one. Give each tool a readable name shared by all these places, with behaviour unchanged.

Today CAquariumGame::DrawFishPass checks in.tool == 1047 before drawing the player fish at the mouse. The same literal, along with 1035–1049, is scattered through the view's click, zoom and cursor code, the popup's button handler and the GameInput and member defaults. I'll put named constants in a shared tool header and use them everywhere with the same values, so every comparison and switch case behaves exactly as before. The aim is one definition per tool rather than ad hoc per-file defines. Some values, like 1039 and 1043, only pick a cursor, and their meaning is unclear, so their names should stay neutral.

While in this file I'll also include the floor grid from its new geometry header instead of the scene floor header. That header now only declares g_floorGrid and kFloorGridSide, and this code probably uses only the grid. It still needs a check that nothing else from the old header is needed here. A test should pin down that each name keeps its old number, for example game mode 1047.